Before a new catalogue is built, the checks for a missing start folder and an unwritable target folder live inside the main window's new-catalogue action. They cannot be tested without the GUI. The unwritable-target message also prints the raw file path, unlike the start-folder message, which uses the display form. These checks should be testable on their own, and both messages should name paths the same way.

Today frmVambrel::newCatalogue does two checks before it hides the window and starts the walk. First it stats each folder from SplitStartFolders(spec) and fails if the stat fails or the entry is not a directory. Then it calls access with W_OK | X_OK on the absolute folder of the target file. Each failure goes straight to showMessage. The first message goes through DisplayName, but the second concatenates `file` as is. NewCatalogueAnswer already holds the non-GUI decisions for this dialog, such as Decide and the message builders. So I'll move the checks there as a static ProblemBeforeBuild(spec, file) that returns the message, or an empty string when nothing is in the way. The window then only shows it. The POSIX headers move with the checks. SystemErrorText probably comes from shell/FileReplace.h. I read errno right after access fails, though DisplayName(file) in the same expression may run before it.

A data-driven test with a temporary folder should cover these cases: one good start folder and two good ones; a start folder that is missing; a start folder that is a plain file; a target whose folder does not exist; and a target under a file. The error text depends on the system, so the test should check only that the message starts with the expected text.